ValidarCIF's handling of the leading character needs reworking, but codes already stored in customer records must keep validating exactly as they do today. Any first byte, upper or lower case, must still take the same kind of control: a letter after X or P, a digit after anything else. Otherwise valid records would suddenly be rejected.

Today ValidarCIF decides between a letter and a digit control from the first character. That choice is the behaviour I must not disturb while I touch it. Outside X and P, in either case, every first byte means a digit control. That includes digits, other letters, punctuation, NUL and bytes above 127. So a rewrite that only lists the official entity letters, or that tests the byte with ctype calls on a signed char, could quietly reject stored codes. I want the rework to keep that broad acceptance instead of narrowing it. Any character test has to work on the unsigned value.

The test should walk all 256 first bytes over the body "1234567", expecting D after X/x/P/p and 4 otherwise. It skips the characters "-/_,. ", which validation probably strips as separators, so they would change the code's length rather than act as a first byte. It needs string_view. Byte 0 relies on the CString built from a std::string keeping its length. That probably holds, but I still need to check it.